Moving the caret word by word in the text editor does not always agree with what a double-click selects as a word. The editor has its own rules, built from blanks and separators, while double-click and word-wise drag selection follow the shared word rules. So a word-wise jump can stop where a double-click would not split, or skip where it would. Word movement should stop at the same word boundaries that mouse word selection uses. It should still cross line breaks one step at a time.

Today `NextWord` and `PreviousWord` scan the whole text by hand. Going forward, they pass a run of `IsSeparator` characters, or else the characters up to a blank or separator, and then pass the blanks. Going back, they do the mirror image. A lambda keeps each scan from crossing a `\n`. Meanwhile the view's double-click goes through `words::WordUnder`, and drag selection goes through `words::StartOfWord`, on the text of the line around the position. These are two separate definitions of a word, and they can drift apart. That drift is the mismatch. Patching the editor's scanner to imitate the shared rules would only keep the duplication, so I want the motions to call the shared word rules directly.

For the forward case, I take the line around `from` and give that line's text to `words::EndOfWord` at the offset within the line. If it gives no answer, I stay put. Either way I then skip blanks within the line and map the result back to an absolute position. For the backward case, I hand the text from `LineStart(from)` up to `from` to `words::PreviousStop`. The early returns stay as they are: at or past the end of the text, on a `\n` going forward, at position 0 or just after a `\n` going back. Those keep line breaks as single steps, and they keep the words functions from ever seeing a break.

Right now `LineAround` is private to the view, and the view also has a duplicate `ParagraphAround` that computes the same slice. I'll make `LineAround` protected so the editor can use it. I'll also drop `ParagraphAround` and point the mouse code at `LineAround`, and `IsSeparator` stops being used here. Tests should check that next and previous word stops match double-click word edges on mixed words, separator runs and blanks. They should also cover the first and last line, empty lines, and stepping across a break.